The client screen opens both its grid of all clients and the single client row it edits as editable dynasets built from SELECT text. That makes editability depend on guessing from SQL text. It also forces LeerDeGrilla to move the grid's cursor and then put it back just to read a CUIT. The grid should be read-only. The client row should be editable only because the code names the 8264Con table and its key (nCuit, cTipoCont). Reading a grid row should leave the grid untouched, so the grid can be passed as const.

Today AbrirGrilla and AbrirCliente both call abrirRowSet with TipoRowSet::Dynaset over SELECT text. The client select comes from the kSelectCliente constant. Editing the client row works only if the rowset infers from the query text that it reads a single table. The database layer is moving to a rule where SELECT text is never editable. Under that rule the client row would stop being editable, and editar() on it would fail with 3027. The grid never needed editing anyway.

The plan is to open the grid as a Snapshot, still with the cTipoCont = ? filter and ORDER BY nCuit. AbrirCliente will use the new abrirEdicion on "8264Con" with key nCuit and cTipoCont, the condition "nCuit = ? AND cTipoCont = ?", and the same two bound values. kSelectCliente then has no users and goes away. I could instead pass the bare table name to abrirRowSet, which is editable through its PrimaryKey. But that cannot filter by CUIT and type, and the key would be implicit. Naming the key explicitly documents what the optimistic locking relies on.

LeerDeGrilla currently saves the grid's position, moves to the row, reads nCuit with campo, and restores the position only if the saved one was in range. I'll read the value by row and column with grilla.valor(fila, i) instead, which lets the parameter become const RowSet& and drops the save-and-restore dance. The bounds check stays as it is: fila below 0, fila at or past cantidad(), or a missing column throws SinRegistroActual. A row that is gone when re-read still raises RegistroEliminado.

The header comments need to say the grid is read-only, what key the client rowset uses, and that the cursor is not moved. Callers that pass a non-const grid still compile. A test should check three things: the rowset from AbrirCliente is actualizable, the grid's position is unchanged after LeerDeGrilla, and a deleted client still gives 3167.